When the probe fails, the CRITICAL line it prints can break monitoring. A failure text may quote raw PBX bytes with control characters and line breaks. It may also contain a "|", which monitoring reads as the start of performance figures. The failure line should stay one readable line with no stray "|" in it.

Right now probeVerdict adds *f.failure unchanged after "ZKN CRITICAL - ". If a box's failure message quotes PBX bytes, a CR or LF splits the plugin output, and other control characters end up raw. A "|" inside the message makes monitoring treat the rest as figures. stepLine in the reports code had a similar problem, and it now goes through readableLine. That helper turns CR, LF and a CR LF pair into one blank, and writes other control characters and DEL as <XX> in upper-case hex. I'll reuse it here by including reports.h instead of writing a second sanitiser.

The bar is specific to the probe output, so I replace '|' with '/' on the result. I keep readableLine itself general, because step lines can carry bars without trouble. The OK and WARNING branches build their own text, and I'm not touching them. A probeVerdicts row should pin this down: a failure of "a|b\r\n\u0002c" must give "2 ZKN CRITICAL - a/b <02>c".